Text decoding from raw bytes is inconsistent across the program. File contents, downloaded answers, shell output, command-line arguments and lock messages each turn bytes into text their own way. The same bytes can read differently depending on their source. One rule should apply everywhere, and the test helpers should follow it.

Today the test helper `text` decodes with `juce::String::createStringFromData`, as does `textOfBytes` in the XML header. That accepts UTF-16 with a byte order mark, then UTF-8, else Windows-1252. Elsewhere the code decodes differently. `Contents::asText` and `fetchText` call `toString`, while argv, the lock's message decoding and inflated digests use `fromUTF8`. Shell output goes through `readAllProcessOutput`. So the same bytes can yield different strings depending on where they came from.

I am moving `textOfBytes` into its own core header, with pointer-and-size and MemoryBlock forms, and routing every site through it. The helper should call it rather than restate the rule, so a test cannot pass against a decoding the program no longer uses. Its comment should stop describing the encodings and just defer to the program. Tests should check that `text` matches what `Contents::asText` and `fetchText` give for the same bytes, including a byte-order-marked input and bytes that are not valid UTF-8.